Benchmark figures recorded on different systems get compared side by side, but the report does not record which clock each program timed its durations with or how coarsely that clock steps. On Linux console_benchmark measures processor time. On Windows it measures time since the process started, and drawing_benchmark's tick count steps in about 15.6 ms there against about 4 ms elsewhere. A Windows result beside a Linux one can therefore differ for reasons that have nothing to do with the code. Each result should state its programs' clock and step, and tables and comparisons should warn when these differ. Older result files must still read.

On Windows the environment code describes the programs (facts_at_end, describe_own_build) but says nothing about their clocks. Program descriptions are gaining an optional clock name and step in milliseconds. Here I need the Windows side of describe_clock. console_benchmark uses the C runtime's clock(), which on Windows counts time since the process started. drawing_benchmark uses GetTickCount64, which counts time since the system started. The report itself links the same runtime and runs on the same system, so it can sample those clocks directly instead of hard-coding a step that varies between machines and Wine.

To measure the step, I poll the clock until it changes and record each difference, up to 8 of them, giving up after half a second of tick count. A tick of 15.625 ms shows up as 15 and 16, so I take the mean and round it to thousandths. If the thread is preempted, a single difference can span several steps. I drop any difference that is not under one and a half times the smallest. If the clock never steps, the result is unknown rather than a division by zero: the empty case returns nullopt before averaging, and the smallest difference always passes its own filter, so n is never zero. The spin loop costs at most 500 ms per program, which is acceptable once per report. clock() converts through CLOCKS_PER_SEC to milliseconds in 64-bit arithmetic.

Elsewhere, the JSON needs to read and write the new fields, with files that lack them still loading. A clock_warnings helper should warn once per program, naming each result, and the table and comparison should print it. Tests should pin down the round trip, reading of old files, the warning text, and that a single clock or an unknown one produces no warning.